The HTTP fallback stream reader rejects any record whose header announces a payload longer than 1 MiB. It reports "record too long" and stops relaying, even though the format allows any 32-bit length. Large media frames and metadata items from legitimate peers therefore break the stream. The reader should pass records of any length the format can state, and fail only on unknown record types.

Today RecordParser::takeHeader reads the announced length from offset 12 for a 0x5000 frame or offset 6 for a 0x5001 metadata item. It returns TooLong when that length exceeds MaxPayload (0x100000). feed then stops, and Relay::relayRecords reports "record too long". The cap does not protect anything, though. feed appends payload bytes as they arrive, even for an incomplete record, and the parser keeps at most one 75-byte header. In relayRecords, `payload` is cleared before each feed, so it holds at most one receive's worth of bytes. A record of 4 GiB costs the parser and the relay no more memory than a small one. I could raise the cap instead, but any fixed value would be arbitrary, and the streaming design means no value is needed. So I drop MaxPayload, the TooLong status and its report, leaving BadType as the only failure. I also reword the header comments so they say any u32 length is accepted.

The reference model in the tests also applies the limit, so it needs the same removal. The "beyond 1 MiB" TooLong cases go. AcceptsExactlyOneMebibyte becomes a test that records above 1 MiB, both frames and metadata, pass through intact and end cleanly. It should also check headers announcing 0xFFFFFFFF for both types. For those, every fed piece must come back in full at once, nothing may be held back, and inRecord must stay true partway through.